When the server is filled with random bots, a bot can end up with no name at all if a name pool has empty lines or lines of nothing but blanks. Drawn bots should always take a real name from the pool. A pool holding only such lines should count as empty, so its bots get the default names instead.

Today RandomBots::addDrawnBots reads the allied and axis pools straight from the name pool lines. drawBot picks a position within each pool's size, and drawnEntry names the bot from that position as the entry stands. An empty or all-blank line is counted as a valid name, so the bot it lands on gets an empty name. drawnEntry already falls back to the default names when a pool is empty. So the simplest fix is to filter each pool before drawing. Then both the pool sizes passed to drawBot and the names are taken from the usable entries.

I add a helper that keeps entries, in order, whose trimBlanks form is non-empty. A pool of nothing but blanks then becomes empty and reaches the existing fallback. I keep each kept entry as it stands rather than trimmed, because a name with blanks at its ends is meant to stay as written. A test should draw with pools full of blank lines and check that no bot comes out with an empty name.